The source files have drifted out of a consistent layout. Many lines run well past the column width the rest of the code keeps to, for example one-line loops with long bodies, long path and iterator expressions, and dense switch cases. Trailing comments are aligned with differing amounts of padding. This makes the code harder to read in split views and review tools, and it means running the project's formatter on any file produces unrelated noise. The wanted outcome is that every file, tests included, matches the formatter's output exactly, with no change in behavior.

In the test file, several statements sit far beyond the column limit. The two search loops in PeakNear each put their loop header and the `best = Power(s, f) > Power(s, best) ? f : best` update on a single line. The `level` lambda in the sequencer test does the same with its `std::max` over `loop.left`. The MP3 writer test builds its temp path and its `istreambuf_iterator` byte vector in single long expressions. In the lettering test, the trailing comments on the three `EXPECT_NEAR` lines are separated from the code by four spaces rather than the usual two.

The cause is simply that the code was written without running the formatter. My approach is to run it across the tree instead of hand-wrapping a few spots. The neighbouring sources have the same problem: the Speckles drawing code, the `Song::Hits` nested ternary, the `ChordSteps` switch with its one-line cases, the `kQualities` table alignment, and the PNG test helpers. Fixing only this file would leave the rest inconsistent and still noisy for the next person. I accept the formatter's choices even where they are debatable. One example is splitting each `case` in `ChordSteps` across three lines. I don't want the tool and hand edits disagreeing later.

Before committing, I need to confirm this really is whitespace only. Breaking a single-statement `for` body onto its own line without braces keeps the same semantics, because the body is still one statement. Splitting `bytes((std::istreambuf_iterator<char>(in)), ...)` across lines must keep the extra parentheses around the first argument. Without them it parses as a function declaration. The formatter preserves tokens, so it should.

The chained ternary in `Hits` and the realigned `kQualities` initializer need the same check. Their token order must be unchanged: 'x', then 'X', then 'o', then 0, and the same quality/interval pairs. The lettering test's comments move, but the expected values 0, 0, 1 and the 1e-12 tolerance stay.

No test needs to change in meaning. The existing suite should pass unchanged, and that is the real check that nothing beyond whitespace shifted. It would be worth confirming that `git diff -w` is empty apart from line breaks, and that a second formatter run is a no-op. Adding a formatting check in CI would stop this drift from coming back, but that is a separate step.